When the output folder cannot be created, the splitter gives no useful reason. Folder creation silently ignores every failure, so a later file operation fails with an unrelated message. The user should get a clear "cannot create folder" report with the real system cause, such as a file standing where a folder should be or permission denied.

Today CreateFolderPath walks each separator after the first byte and calls mkdir on every level that FolderExists says is missing. It then does the same for the full path. It never looks at the result of mkdir, so the caller cannot tell why the folder is absent. I want it to report the errno of the first level that could not be made, through an optional int pointer that defaults to nullptr so existing callers keep compiling. I keep going past failures, as the header already promises, but I record only the first error. One small lambda serves both the intermediate levels and the final one. It does nothing when the level already exists as a folder or when mkdir succeeds.

One edge case needs care. EEXIST from mkdir on a level that FolderExists rejected means a non-folder sits there, so I report ENOTDIR instead. The error is zeroed on entry, including the early false return for "" or "/". The caller, probably Division's output-folder step, checks FolderExists afterwards and falls back to ENOENT when no error was recorded. Tests should cover three cases: a regular file in the middle of the path gives ENOTDIR, an existing folder gives 0, and a parent without write permission gives EACCES.